The path-finder benchmark's header comment gives ratios against Boost's graph search from only one set of measurements. We want it also to record the figures from a second machine under heavy load, so readers can see how steady the ratio is across conditions.

The header comment describes the comparison. The path finder's whole query, walk tests included, is timed against Boost's graph search alone. The only figures given are release, one core, CPU time, medians of 5 interleaved repetitions: 0.65-0.7x at 108 nodes, 0.5-0.75x at 320 and 0.35-0.45x at 984. A second set was taken in three runs at load 8-13, built with GCC 12 on one pinned core, medians of 3. It gives 0.73-0.76x, 0.66-0.71x and 0.48-0.55x. The ordering across sizes holds, and the ratios sit higher than the first set at 108 and 984 nodes, while at 320 the new range lies inside the first.

I add the new figures beside the old ones and keep the old set. I state the load, compiler, pinning and median count, so nobody mistakes the two sets for one measurement. I use the same phrasing as the other benchmark headers that now carry figures from the same machine. The sentence on room-line sizes and items stays as it is. Only the comment changes, so there is nothing to test.